When a MATCH is projected with a compiled WHERE over its columns, every slot-read column is read for every match, even when the WHERE then throws that match away. For selective filters, most of this work is wasted on rows that are never produced, and it grows with the number of projected columns the WHERE never looks at. Columns the filter ignores should only be read for matches that pass it. Results, column values, carried node bindings and the existing fallback to full evaluation must stay exactly as they are today.

Today, `match_project_rows` picks a way for each prepared item: merged, slot or overlay. Inside the per-match callback it walks every item in order. A `kSlot` item calls `reads[i]->try_read(graph, view)`, stores the value in `values[i]` and sets `carried[i]`, which becomes a Node carrying `view.node(position())` for a NodeVariable read. A failed read, such as two texts joined, sets `fallback` and stops. Only after all items are filled does `column_where->holds(values)` run and maybe reject the match. Every slot read is therefore paid for on matches that the WHERE drops.

I want to defer the slot reads the WHERE does not depend on until after it holds. I need to know which items the WHERE reads, so I'll have `ColumnWhere` answer whether any `Compare` step has `left.item` or `right.item` equal to a given index. `And`, `Or` and `Not` steps only combine earlier results, so checking `Compare` steps is enough. When the way is chosen for each item, I mark it as deferred only if four things are true: there is a column WHERE, the way is `kSlot`, the read's kind is not `SlotRead::Kind::Computed`, and the WHERE does not read it. The first pass skips deferred items. Once `holds` succeeds, a second pass reads them. The body that does the read, sets the value and sets `carried` moves into a shared lambda, so both passes do exactly the same thing.

I keep Computed reads eager on purpose. They are the ones that can fail and force the fallback. If I deferred them, a match rejected by the WHERE would never attempt the read, so a query that falls back today might stop falling back, and the choice of path would change. The non-Computed reads are plain reads that always produce a value, so I can ignore the return value in the late pass. I also don't evaluate the WHERE lazily, pulling columns as its comparisons need them. That would mean threading the match view into `ColumnWhere`, which is more invasive than a static split.

Edge cases. While the WHERE runs, `values` for deferred items still holds data from the previous match, which is harmless only because `reads(i)` guarantees the WHERE never touches them. With no `column_where`, nothing is deferred and the behaviour is the same as now. Overlay and merged items are still evaluated in the first pass. The fill of `made`/`fresh` happens after the late pass, so kept rows see current values and current carried nodes. I should check whether `SlotRead` has other kinds whose `try_read` can return nothing. If so, the deferral condition has to exclude them too.

Tests should run a MATCH with a WHERE on one projected column and a RETURN of others, including a node variable and a property that the WHERE ignores. The rows returned and the node bindings they carry must match the unoptimised path. They should also cover an OR/NOT WHERE over several columns, a WHERE that rejects everything, and a query that joins two texts in a projected column, which must still fall back even when the WHERE filters out every row.